A Kovra volume's lock-mode switch between ATS-only and SCSI locking can stay pending indefinitely. When a mode is set, this host's own heartbeat slot keeps its old locking, so the host counts as "not moved yet" against itself. Hosts that mount, unmount, crash or come back never finish a pending upgrade or downgrade either. A host that takes a slot mid-switch also takes the old locking. A switch should complete as soon as every live host uses the target locking. Hosts joining should use the mode the volume is heading for, so reported flags match what the hosts actually do.

Today the slot helpers only write heartbeat rows. SlotLockMode marks a slot ATS-only when the volume's flags have LOCK_ATS_ONLY set. During a pending upgrade that bit is cleared in favour of LOCK_UPGRADE_PENDING, so a host mounting mid-upgrade gets a non-ATS slot and keeps the upgrade pending. The pending decision lives only in SetLockMode, which asks whether any live slot still has the other mode. Nothing looks again when slots change. TakeSlot, ReleaseSlot, SetSlotsAlive and RemoveSlots all leave the flags as they were. So a pending state only clears if someone sets the mode again.

I want one place that decides the target mode and settles pending flags against the live slots. The other volume file is moving its inline logic into the shared lock-mode rules. On my side, SlotLockMode should ask the rules whether the volume wants ATS-only (WantsAtsOnly) instead of testing the bit directly. Every slot change should then call SettleLockModes. I considered recomputing the pending state inside each helper with the old LiveHostWith-style query. That would spread the same rule across four call sites and drift from SetLockMode, so settling through the shared rule is the better fit.

TakeSlot and ReleaseSlot now take a mutable VolumeRecord and write the settled flags back into v.lock_mode. The caller's later save then keeps the result instead of overwriting it with stale flags. TakeSlot has two exits: reviving an existing slot returns early, and inserting a new one falls through. Both must settle. SetSlotsAlive and RemoveSlots act on every slot of a host across volumes and have no record to update. There I pass 0, which probably means "all volumes", and the header comment should say they settle whatever changes complete. If the host has no MAC, the early return still skips everything, which matches today.

Dead slots must not count. A crash that leaves only target-mode hosts alive should complete the switch, and a revived host takes the target mode rather than its stored one. The UPDATE in TakeSlot already rewrites lock_mode on revival. Other flag bits must survive settling. The mount path also gains a lock-mode check (LockProblem), and I still need to look at how it interacts with a pending switch.

For tests, datastore2 changes meaning. Setting ATS-only there now moves this host at once, the other live host is already ATS-only, and the dead one is ignored. So the result should be LOCK_ATS_ONLY | 0x1 rather than pending. The command path for switching datastore1 to SCSI should also show the host's first heartbeat slot moving to mode 0 along with the flags. I would add cases where a pending upgrade completes on unmount of the last old-mode host, and on that host's crash.